In the desktop app, starting a live broadcast (H.264 / MPEG-TS) to a TV does not use the program's own encoder. The running app should wire up the desktop encoder at startup so a live cast can actually be encoded and played on the TV.

The QtGorunumDenetleyicisi constructor is the app's entry point. It installs the room-closing prompt, binds the room server to YayinServisi::ben(), binds the TV frame producer and then creates KovirtaApp. Nothing there attaches the desktop's encoder to the casting service, so the live path has nothing real behind it outside tests. The tests build a MasaustuKodlayici themselves and expect it to report calisiyor() while live and stop when live is stopped. I add a call, masaustuKodlayiciyiBagla(), declared in kodlayici/masaustu_kodlayici.h, alongside the other binders. Its exact semantics, whether it owns a singleton and how it registers with the service, still need a look in that header.

I place it after odaSunucusunuBagla and before tvUreticisiniBagla. The producer probably sends frames to the encoder while live, so the encoder should be registered before the producer starts. A test should pin down the user's path on a real renderer. The lobby is encoded, the TV reaches PLAYING, frames reach the encoder and parts are produced with no errors. Stopping the broadcast ends the encoder's run and leaves no TS clients.